Testing the remote server settings only reports whether it worked or failed. Users want the test to open the remote client's own web page on top of the settings: first saying "Success!" or what failed, then showing whatever page came back. Otherwise, the plain outcome report stays.

Right now runSettingsTest guards with m_testing, sets it, and runs the existing check, which only reports an outcome. The client's web interface is a loadable module found through WebPages::load(). That function returns null when the module cannot be found or does not load. So the web page has to be optional. When the module loads and the controller sits in a navigation controller, I push the module's settings-test page (newClientSettingsTest) and return early. In every other case the old path runs unchanged.

The push has to go before the m_testing check and not change that flag, since the page does its own fetching. The pushed screen needs a title and a back button, so I call setNavigationBarHidden(false) first. This file needs to include WebPages.h. Tests should cover three cases: the pushed page saying "Success!" against a working server, the failure message, and the plain outcome when the module is missing.